Loading a channel store reports its outcome through its own status enum and a separate grid field. Saving lines, writing stores and creating systems already report through a common result with ok(), a value and a reason. Store loading should report the same way, so every caller checks failures in one consistent form.

The csv export command calls load_store and treats any status other than store_load::loaded as unreadable. It then reads the channels from store.grid, both for the group check and for export_csv_lines. Once load_store returns the common result type, this caller checks store.ok() and reads store.value instead. Any failure still leads to the same "could not be read; nothing written" message, and the group bounds and visibility checks stay exactly as they are. I keep the message unchanged rather than appending the result's reason, so the command's output stays the same.

The other users of load_store, write_store and read_store_counts move to the same shape. The editor can no longer tell a missing store from the status, so it probably has to check whether the file exists instead. The tests should pin down two things: an unreadable store still makes the export fail without writing anything, and a group that is out of range or not in use is still rejected.